With worker threads, the decoder waits until a picture's in-loop filtering and padding are fully done before it parses the next picture's first slice. That serialises the end of every picture with the start of the next. Finishing a picture should be able to overlap with parsing the following one, and each picture must still come out complete and correct.

Today HevcSliceDecFinishPicture in the slice-data header takes only the decoder. It conceals CTBs that no slice reached, then runs the filters and padding on the pending rows, all synchronously. HevcFinishPicture calls it when a new access unit begins. So the tail of each picture blocks the next picture's parse, even when the caller's next step is simply to decode that picture's first slice. I want to pass a bMayDefer flag down. HevcDecodeNal sets it only when the unit ending the picture is the next picture's first slice segment in layer 0. That is the one case where it is known that decoding continues at once. For flush, AUD, or parameter sets it stays 0, and the picture finishes inline.

Deferring needs the recon task to own the old picture's maps while the parser fills new ones, so with eThreadType 1 there are two map sets. I also need a settle point at the top of HevcDecodeNal, and a settle in HevcDpbTakeSlot when the chosen free slot is still read by the task. Tests should check that pictures decoded with threads match the single-threaded output across pictures, including flush, slot reuse, and multi-layer streams.